The search's Evaluate step declares an Evaluation up front, then assigns it inside a try block that catches CommandError. That needs a default-constructed Evaluation, and it mixes fault handling into the main flow of the candidate checks. The batch calculator also keeps its own result struct that copies the parts of an Evaluation. Searcher should treat "the evaluation failed" as a plain absent value, with no change in what it counts or keeps.

Right now Searcher::Evaluate default-constructs an Evaluation `e`. It assigns it from EvaluateDesign(c, table_) inside a try. On CommandError it bumps the Fault exclusion counter and returns. That forces Evaluation to be default-constructible and mutable, and it puts the exception handling in the middle of the torque and other checks. I am moving the try/catch into a small const member that returns std::optional<Evaluation>: the evaluation, or nullopt where the arithmetic throws CommandError. Evaluate then checks the optional, counts Fault exactly as before, and binds a const reference to the value. The rest of the function uses `e.design` just as it did, so the counts and kept candidates stay the same. I only catch CommandError, as before. Any other exception still propagates. I need to include <optional>.

On the batch side, BatchResult goes away. BatchCalculator::Calculate returns the Evaluation directly, and callers and tests read `.design` in place of `.c`. Tests should confirm that a design which throws is still counted under SearchExclusion::Fault and that calculated still increments. The batch tests only need the type and field renames.